The caller-ID companion offers its own way to send the "ringtones changed" message (3026), but the category ringtones code is what sends that message. The companion should drop that duty, and its description should name who posts the message, so that only one path announces the change.

Right now `notifyRingtonesChanged` looks up the companion's window by `kWindowClass` through `m_services.windows->findWindow`. It returns false when the handle is 0, meaning the companion does not run. Otherwise it posts `{kRingtonesChangedMessage, 0, 0}`. The only user I rely on is the CallerId test. The category ringtones code is meant to post 3026 after its file changes, so keeping a second sender on the companion duplicates that job. I will remove the declaration and the definition, and extend the class comment to say that CategoryRingtones posts the message. I still need to check that CategoryRingtones really does post it and does not call this method.

The test has to stop calling the method. Instead, while the companion runs, it will post the same message itself through `windows->findWindow(CallerIdCompanion::kWindowClass...)` and `postMessage`. That requires `kWindowClass` and `kRingtonesChangedMessage` to be reachable from the test, which probably means they are public; I need to confirm this. The test should show that the post succeeds while the companion runs, before `apply(false, ...)` stops it. While I am in these files, I will also rewrap the long lines in the implementation and the add-in tests without changing behaviour.